The preview test that checks `--draw-atlas` draws the atlas at its own size is harder to read than it should be. It loops over a one-element list of sizes and traces it, compares the picture's dimensions by building a "WxH" string, and counts bright and dark texels with a terse conditional-lvalue expression that takes a moment to decode. It should check exactly the same things: the packed 4096 x 2048 atlas, the tool's message, the picture's width and height, and mostly dark texels with some bright ones. It should do so in plain, direct statements, so the next reader can trust and extend it.

Today the test wraps its whole body in a range-for over a single literal, "4096x2048", with a SCOPED_TRACE on it. Inside, it packs the MicroHei font into an atlas of that size and runs preview with `--draw-atlas`. It expects "the 4096 x 2048 atlas, 101 glyphs" in the output, loads the PNG as one channel, and asserts that `std::to_string(width) + "x" + std::to_string(height)` equals the loop string. Then it tallies texels with `(pixels[i] > 200 ? bright : dark) += pixels[i] > 200 || pixels[i] < 40;`. The loop carries one value, so it only adds nesting and a trace that tells nothing the test name doesn't. The output check already hard-codes 4096 and 2048 anyway, so the loop variable was never a real parameter.

The counting line is correct, but only after careful reading. A texel above 200 picks `bright` and adds 1. Anything else picks `dark` and adds 1 only if it is below 40, so mid-grey texels add nothing. I want two plain accumulations instead: `bright += pixels[i] > 200;` and `dark += pixels[i] < 40;`. The two ranges cannot overlap, so the counts come out the same as before, and the bounds are read straight off the page. The thresholds stay as they are: more than 1000 bright texels, and dark above nine tenths of width times height.

For the dimensions I compare `width` to 4096 and `height` to 2048 as integers. A failure then names the exact axis that is wrong and shows the number, not a mismatched string. I keep the reason the size was chosen as a comment above the pack call. The comment says the size is deliberately not the documented one, so the picture's size can only come from the atlas. Without it, a reader might "simplify" the test back to the default size and lose what it proves.

Flattening the loop changes scope a little. `width`, `height`, `pixels` and the counters now live for the whole test, not just inside the loop. The later `withText` run uses its own names and writes "other.png", so nothing clashes. `stbi_image_free` still runs after the counts. An early ASSERT failure on a null pixel pointer returns before anything needs freeing, as it did before.

The test should still pin down the same behaviour. The pack succeeds at 4096x2048. Preview exits 0 and reports the atlas size and 101 glyphs. The PNG is exactly 4096 by 2048. The texels are overwhelmingly dark with a real number of bright ones. The follow-up check still stands: drawing the atlas and also passing text exits with 1. This is a readability change only, with no change to what passes or fails.